Running a test binary and capturing its output, and reading a text file as lines, are helpers that only the process bench test has today. Other tests that drive command-line tools need the same things without copying them. Make both available to any test through the shared test support.

Right now the process bench test has its own TBenchRun struct and RunBench. RunBench builds a quoted command that joins stderr to stdout, reads everything through popen in 4096-byte chunks, and records the exit status, or -1 when the process did not exit normally or could not be started. That test also has a private Lines reader. The bench programs are moving shared pieces into a bench support header, so the tests should share theirs in the same way rather than let each new test copy the popen loop.

I'll move the logic into test_support as RunProgram(program, args) and FileLines(path), and declare TProgramRun in the header. The file needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. The program path stays quoted and args goes in as given, so the caller still handles quoting inside args. In the bench test, TBenchRun becomes an alias and RunBench forwards to RunProgram, returning an empty run when KORVI_PROCESS_BENCH is not defined. Its existing tests should pass unchanged. That shows the status and output behave as they did before.